The Help menu offers only Tutorial and Visit Support. There is no way to see what version of Kestrune is running, under what licence, or where its settings and schedule are stored. Users want a Help > About Kestrune entry, opened with the A key, that shows this along with the home page. It should appear on both the Windows and Qt builds.

Separately, on a screen smaller than the window's fixed design size, the Windows window cannot fit. It should fit the screen and scroll instead.

In the Win32 window, buildMenu fills the Help popup with the Tutorial and Support items, and menuCommand sends each command id to a form handler. I'll add a third Help item after Support, using the new kAboutItem id (40005) and the A mnemonic, and route that id in menuCommand to the form's AboutItemClick. That keeps the same pattern as CustomItem5. The form assembles the text through aboutText with the version and the store location, and shows it as an About-kind box. The Qt widget adds the same action, so both front ends stay in step.

The WM_GETMINMAXINFO branch sets ptMinTrackSize and ptMaxTrackSize.x from the adjusted design rectangle. That pins the width, and on a small screen the minimum can exceed the work area. After those limits are set, I'll call limitToWorkArea on them so the window fits the screen and its content scrolls. I still need to check what that helper clamps and how scrolling engages. Tests should check that the About id reaches AboutItemClick, that aboutText includes the version, the store place, the licence and the home page, and that the limits never exceed the work area.